When the remote service behind this port cannot be reached, the port still reports itself usable. It accepts every frame and never answers, so the session waits out each time-out with no hint of the cause. The port should fail fast instead: mark itself unusable, give a clear reason (refused, no answer, or handshake/subscription refused), and say which service host and port it tried. After a failure it should wait a hold-off before retrying. Also, with one fixed MAC, a bus search currently finds the same device at every address. It should find it once, at address 1.

Today `IsInvalidHandleValue` returns false unconditionally, so the session never learns that the service is missing. `OpenSession` sets `fOpenTried` and starts `fRetryAfter` before it tries anything. The hold-off is therefore counted from the start of the attempt, and a slow connect uses it up. `WriteFile` retries only when nothing was tried yet or the hold-off has passed. When it fails, it still goes on to build the frame and call `SendRmtCmd`. `ClosePortFileHandle` clears `fOpenTried`, so closing and reopening skips the hold-off entirely. Nothing records why the subscription failed.

I'm replacing `fOpenTried` with a `fFailed` flag and a small `Unreachable(errno)` helper. The helper stores the cause in `fLastError`, using EIO when the client reports 0. It then starts the hold-off from the end of the attempt. I'm making the hold-off a public member defaulting to `kResubscribeHoldOffMs` so tests can shorten it. `OpenSession` returns at once while the hold-off stands, and it sets EIO when there is no client. A successful `InitXRSession` clears both the flag and the error. `WriteFile` calls `OpenSession` whenever `fInitXRRes` is false and lets it decide. If the subscription is still missing afterwards, it takes the frame with count written 0 and sends nothing. `IsInvalidHandleValue` becomes `!frRPC || !fInitXRRes`, except when `DaemonPresent()` holds; what that path means still needs a look. The errno comes from the client's new `LastErrno`, and the bounded connect and key-exchange limits live in the client. I'll also add a peer description, "host:port" with IPv6 hosts in brackets. It uses the loaded settings if there are any and otherwise reads the registry, so the reported error can name the target.

For the answer address, the service leaves the bus address out of its answers. The frame therefore has to be rebuilt with an address the port chooses. The port uses the request's address only when that address has its own MAC: either `XRDeviceMAC<address>` is set, or `XRDeviceMAC` contains "%ADDR%" (matched case-insensitively). Otherwise it uses 1. With a single fixed MAC there is really one device, so a search should find it once, at address 1.

Tests should cover these cases:
- A refused connection makes the handle invalid, with ECONNREFUSED as the error.
- During the hold-off, neither opening nor writing makes a new attempt.
- After the hold-off, a new attempt happens, and success clears the error.
- With a fixed MAC, answers carry address 1; with a per-address MAC or "%ADDR%", they carry the request's address.
- The peer description brackets an IPv6 host.